When reading a sound file fails partway through, decoding just ends early. The caller cannot tell that apart from a normal end of file, so a truncated sound passes as complete. Callers need a way to find out that reading failed. A file that cannot be read at open time should also be reported as a file-access error, so that no other back-end tries it.

The AudioDecoder interface documents that Read returns 0 both at the end and on a read error, so a caller draining frames sees only a short sound. Open's contract says FILEACCESS means the file cannot be opened, but the back-ends decide that from their library's error codes. FfmpegDecoder maps ENOENT, EACCES and EISDIR, and SndfileDecoder maps SF_ERR_SYSTEM. That misses failures that show up later, and it lets other back-ends retry a file nobody can read. I'm adding a pure virtual ReadFailed to the interface rather than overloading Read's return value, so existing callers of Read don't change. I'm also widening the Open comment: FILEACCESS covers opened-but-unreadable files, and no other back-end needs to try them.

Every implementation now has to provide ReadFailed. The FFmpeg and WMA sources plan to report it from their own AvioFile I/O. The sndfile decoder probably does the same through its stream. The block reader forwards it to the host. Tests should check several cases. A file truncated or failing mid-read should report ReadFailed after Read returns 0. A clean file should not. A read failure during Open should come back as FILEACCESS even when the library names a format error.